The serial reader still carries a test-only hook for restarting its reader thread, and it pulls in one broad internal header alongside settings and testing headers. Test-only resets should come out of the shipping reader, and each part should include only what it uses.

Today the reader keeps `threadRunning` in an anonymous namespace. It starts true, and only `endSerialThread` clears it, so a stop asked for before the thread's first pass is never lost. Because the flag is hidden, the reader also exports `rearmSerialThreadForTesting`. The benchmarks use it to set the flag back to true before each new `std::thread(startSerialThread)`. The reader also includes `serialCommsInternal.h`, `serialReaderTesting.h` and `serialSettings.h`, which mix port, parser and test concerns. I could guard the rearm function behind a build flag, but it would still sit in the shipping file. Instead I give `threadRunning` external linkage and let a test-side seam reset it. The reader then includes only its own header plus the port-state, port and line-parser headers.

The flag's start value stays true, so the early-stop behaviour is unchanged. Since the name becomes a global, I should check that nothing else in the project defines `threadRunning`.

The benchmarks, fuzzer and pty fixture must switch to the seam's parser reset and thread rearm. The parser's loose state moves into one held parser object, with the frame size coming from a shared constant. Tests should pin down three things. Rearming between repeated start and end cycles still lets each thread run. A stop asked for before a thread's first pass still holds. The fuzzer's bounds still hold at one frame's values when a frame is ready, at most one frame plus one frame plus one value otherwise, and value text capacity at most 512.